Backup and restore work by copying the raw database file and renaming it into place. A backup taken while the store is open may not match what the program holds. Restoring swaps out the data file, so anything still holding the old file keeps using it. A backup target that is a symbolic link gets replaced by a plain file. Error messages show the system's raw, often English, text and drop the original error code. Backups should be consistent copies, restores should leave the data file in place, links should be kept, and failures should read in Chinese.

Today backupDatabase calls copyFileReplacing on store.filePath(). That opens the database file directly, copies it block by block into a mkostemp file beside the target, fsyncs it, renames it over the target and syncs the folder. restoreDatabase checks the source with requireRestoreSource and DataStore::checkDatabaseFile, copies it beside the live database, checks the copy again, calls store.close(), renames the copy over the database and reopens. Both paths go around the engine. They treat the database as plain bytes, even though the store may hold state that a byte copy does not see as one consistent picture.

The restore path has a second weakness. Because store.close() runs before moveIntoPlace, a failed rename throws past the store.open() that follows, and the store is left closed. The rename also gives the data file a new inode. Any other connection or process that still has the old file open keeps reading it. The backup target has a similar problem: rename() onto a path that is a symlink replaces the link with a regular file. The user's link no longer points at the backup.

I want the engine to do the reading and writing. Backup resolves the target with DataStore::resolvedPath, refuses a directory with EISDIR, creates an empty 0600 file beside the resolved path, and lets database_file::snapshot write a consistent image through the open store. The existing rename-and-sync step then puts it in place, so the link keeps pointing at the new backup. Restore builds a clean copy of the source beside the resolved data file with database_file::cleanCopy, because that folder is where there is room for the data. database_file::replaceContents then writes it into the open store. The data file keeps its identity, and the temporary is removed on success or failure. Only after success do I close and reopen the store, so listings read the restored tables. A failure never leaves the store closed. I prefer this to keeping copyToTemporary with checks before and after the copy, because a byte copy cannot be made consistent with a live connection however carefully I check it.

For messages, strerror gives way to fileFailureText(errno, path), which puts Chinese first. The wrapping StoreError in both functions now passes error.code() along, so callers can still tell a busy file from a missing one. requireRestoreSource also gains an isReadable check, so an unreadable backup is reported as a read failure before any file is created.

With these changes the Descriptor class, writeAll, failReading, failWriting and systemError have no users here, and neither do the <cstring> and <vector> includes. copyFileReplacing is removed as well. I still need to look at the header and at any other callers of it, and at whether kCopyBlockSize is still used anywhere.

Tests should pin down several things. Restored contents must equal the source row for row, with keys included and integrity_check clean. A backup written through a symlink must leave the link pointing at the new file. A directory target must be refused. A failed backup must leave the old backup byte-identical, and a failed restore must leave the current data unchanged and the store usable. The error code must survive the wrapping. Messages about permissions must start with the Chinese sentence, with any system text coming after it.